Several lines in the test sources run past the project's line-length limit, and long string concatenations break after the `+` instead of before it. The test code should be reflowed to match the project's formatting style. Nothing should change in behaviour, so style checks pass and diffs stay readable.

The `run` helper in this test fixture builds a shell command from `INKWARDEN_BIN_DIR`, the `inkwarden-render` tool, the arguments, and redirections into `dir_ / "out"` and `dir_ / "err"`. It runs the command with `std::system` and returns the exit status, or -1 if the process did not exit normally, along with both captured files. The concatenation now breaks after a trailing `+`. The return statement is one long line that is probably over the column limit the formatter enforces. The other test files that change alongside this one have the same kind of overlong lines and trailing-operator breaks.

My approach is to move the `+` to the start of the continuation line and to wrap the brace initializer after its second element. The code must not change in any other way, because the command string and the order of the returned fields decide what the tests assert. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that re-running the formatter leaves these files as they are.